Several test files are laid out differently from what the project's formatter produces. The SceneFailureTest instantiation is one of them. Each later run of the formatter then rewrites these lines, which buries real edits in layout churn. The wanted outcome is that these test sources already match the formatter's output, with no change to behaviour or coverage.

Right now the INSTANTIATE_TEST_SUITE_P call for SceneFailureTest breaks straight after the opening parenthesis and indents its arguments by four spaces. The project's formatter instead puts Files and SceneFailureTest on the macro's own line and aligns the rest under the opening parenthesis. At that depth the name-generator lambda no longer fits on one line, so its body moves onto its own line. The parameters stay exactly the same: the three cases "missing", "empty" and "damaged" with their FailureCase kinds and comments, and the lambda that returns info.param.what as the test name. Nothing about the generated tests changes.

I am not tuning the formatter configuration to accept the old layout. The sibling test files are being reformatted to the same output in the same pass, so the whole suite should simply follow one set of rules. There is no new behaviour to test. What matters is that the suite still builds, the three test names stay the same, and a second formatter pass leaves the file unchanged.